In the cheque window, the status bar shows the total of amounts for the payee found by the last name search. If the user then searches for a name that matches no cheque, the "not found" box appears, but the payee total behind it loses the payee it was showing. The panel should keep the total of the last payee a search actually found. It should also go on tracking that payee when cheques are later saved or an entry is cancelled. A search that finds nobody should not wipe out what the user was looking at.

In `Form6::Command2_Click`, the name-search branch (kind 1) calls `FindName`. That call probably points both `Data1` and `Data2` at the new name before anyone knows whether the name matches anything. When `Data1` comes back at EOF, the code only turns off the found buttons and shows the not-found box. `Data2` is left summing a payee with no cheques, so panel 2 of `StatusBar1` no longer shows the earlier payee's total.

I could change `FindName` so it only touches `Data2` on success. But `FindName` drives both controls, and it probably has other callers, so reordering it is riskier. Instead, I save `Data2`'s current prepared `statement()` and its `RecordSource()` before the search. On the not-found path I restore them, using the statement if there is one (it may carry bound values) and otherwise the plain source string. Then I call `Refresh()` before the message box opens. The path where the search fails to run and the path where it finds someone stay as they are. If no earlier search has happened, restoring the plain source simply puts back whatever was there. Saves and cancels after this should then keep refreshing against the restored payee. The session replay tests list "payeePanel" among the faults still open, and that entry should go once this lands.

The test seeds two cheques for payee "ب", each for 1 dinar and 1 fils. A search for "ب" shows 2 dinars and 2 fils. A search for "zzz" must raise exactly one box and leave the panel text unchanged. After that, saving a new cheque for "ب" in Form7 must update the panel to that payee's new total. Opening an entry and cancelling it must leave the text as it was.